Loading the catalogue still opens and reads every panel.cfg in a second pass, after the aircraft search has already walked past them. The aircraft walk should read the panels it passes, and the panel step should not touch the disk again. The yields, the panels and their order must stay exactly the same.

Today LoadCatalogue hands a RecordedWalk for "panel.cfg" to the aircraft SearchFolder. On each folder visit the walk counts the visit and keeps the FoundFile handles of matching panel files. ReplaySearch then yields as often as the walk did and reads those handles through ReadFound with kReadPanelCfg. The disk is not listed again, but each panel file is still opened and read in a separate pass. A file can also change between the two passes.

I am replacing the general record with PanelsOnTheWalk. During the aircraft walk, Walk reads any listed panel.cfg right away, parses it with ParsePanelCfg and stores the PanelEntry values with the per-folder visit counts. ReplayPanelSearch keeps the yields and moves the panels into the catalogue. The record only ever served panel.cfg, so making it specific removes the FoundFile plumbing and the platform include from the header. A panel that cannot be read should add nothing, as it does now. The existing test should still show that the replay matches a walk of its own, with twice the yields and the same panels in the same order.